The help window shows APL wrongly. Help pages, and the search result page that echoes the words typed, write APL inside FONT elements whose face is "ZEMA Upright". Those bytes are characters of the display font, but the browser reads them as ordinary text in the page's encoding, so the symbols come out as the wrong characters. APL written that way should show its real symbols, and the rest of the page should read as it does now. A second problem: when a page is asked for while the help window is minimized or sits behind another window, the user never sees it. The window should come forward, unminimized and active.

Today the help window uses a plain QTextBrowser. SetFileName calls setSource on the file and then show(). The browser loads the page bytes and decodes all of them in one encoding. The help set's authors, and our own search result page, mark APL with FONT FACE="ZEMA Upright" and write the glyphs as display-font byte codes. A uniform decode can't tell those bytes from ordinary text, so APL comes out as the wrong characters. The fix belongs where the HTML is read, before Qt parses it. I'll subclass QTextBrowser and override loadResource. For HtmlResource results that arrive as a QByteArray, it returns a QString I build myself, and every other resource passes through unchanged.

For the conversion I'll walk the raw bytes once and keep a stack of open FONT elements. Each entry records whether that element sets the APL font. An opening FONT with a FACE attribute pushes true only if the face equals "ZEMA Upright" when case is ignored. An opening FONT with no face pushes its parent's state, so a nested COLOR-only font still counts as APL. A closing FONT pops. I match the name "font" only when the next character isn't alphanumeric, so other tags whose names merely start with "font" don't touch the stack. When I scan for the end of a tag I skip '>' inside quoted attribute values. Parsing attributes needs a small tokenizer that lower-cases names, unquotes values, and steps over stray characters and '/' so it can't stall.

Tag text and everything outside APL runs go through the page's own decoder, found with QStringDecoder::decoderForHtml from its META charset. If that decoder isn't valid I fall back to UTF-8. So the rest of the page reads as before, "café" and "naïve" included. Inside an APL run, bytes go through the existing font_text_to_unicode table. Character references are the exception: "&lt;" or "&#9076;" already name a Unicode character, so I pass them to the decoder unchanged and let Qt resolve them. A reference counts only when a ';' comes before any '<', '&' or whitespace, within ten bytes of the '&'. A lone '&' in APL text is just a display-font byte. I'm keeping a byte-level scanner rather than decoding first and then post-processing, because once the text is decoded the display-font bytes can't be recovered reliably.

The decoder is stateful, and I feed it many fragments. For single-byte charsets and well-formed UTF-8 split at ASCII boundaries that's fine. The split points are always '<', the end of a tag, '&' or the end of a reference, so a multibyte sequence is never cut.

For the visibility problem, SetFileName should clear Qt::WindowMinimized from the window state when the window is minimized. Then it calls show(), raise() and activateWindow(). Every request path goes through SetFileName, including ShowHelpOn with "", "INDEX" or a page name, and search results. Fixing it there covers all of them. The header comment on SetFileName needs to describe both new behaviours.

Tests should cover a run of plain APL, and a lower-case single-quoted face with bold inside it. They should include an entity inside a run next to non-ASCII text outside it, and a COLOR-only font nested in an APL font followed by a Helvetica font. A real search with "⍴ alpha" must echo back intact on the result page. For raising, each request kind should be made with the window minimized or behind another active window, and after each one the window should be active, no longer minimized, and still the same instance.